The command-line tool's exit codes say little. compare exits 0 whether or not the folders differ, and 1 both when it is cancelled and when it cannot write its results. Scripts therefore cannot use it like diff. A long scan or copy also shows nothing while it runs, and Ctrl-C has only one meaning. I want compare to exit 0 when there are no differences, 1 when there are, and 2 when it was interrupted or failed. Copy and delete should keep 0 for success and 1 for some failures or an interruption. Every command should exit 2 on a usage or set-up error. Long runs should show live progress on standard error, with a way to turn it off. In copy and delete, a first Ctrl-C should stop new rows from starting, and a second should abandon the file being copied.

Each command parses its own arguments today. ParseComparisonSetup strips the shared options and the two folders from a vector. After that, compare loops over --summary and --format, copy loops over --lists and --to, and delete over --lists alone, each calling ParseLists. RunComparison takes an engine::RunFlag, and CancelOnSignals lowers it on SIGINT or SIGTERM. compare sets a cancelled flag and returns kExitSomeFailed for both a cancel and a write error. Otherwise it returns kExitOk, so differences are invisible to a caller.

I want the command line parsed once into a CommandLine value. This common header then stops parsing. PrepareComparison only checks that both folders can be entered and reads the settings file. RunCompareCommand and the sync commands take the parsed line and set-up instead of raw args. ParseLists and the option loops move with the parsing. The RunFlag and signal hook go behind an Interrupts object, because copy needs to tell a first interrupt from a second, and one flag cannot carry that. RunComparison returns whether the scan ran to its end, so callers no longer read the flag back. It also draws counts on a StatusLine. Because of that, every error should go through status.Print rather than straight to std::cerr, so messages do not tangle with the status line. A shared Message helper keeps the "tandrel-cli COMMAND: text" prefix uniform. The status line is probably off when stderr is not a terminal or when quiet is asked; WantedOn decides that.

For the exit codes I am renaming kExitOk to kExitClean and kExitUsage to kExitTrouble, and adding kExitDifferent. Numerically kExitDifferent and kExitSomeFailed are both 1 but mean different things per command. Some cases change behaviour: a compare write failure now returns 2 rather than 1, and an interrupted compare returns 2 even if it already found differences. Tests should cover identical folders exiting 0, differing folders exiting 1, an interrupted compare exiting 2, usage errors exiting 2, and the message prefix. They should also check that the status line is cleared before results reach stdout.